While a file operation runs, the delayed progress window can pop up on top of a question the engine is asking the user, such as an overwrite or error prompt. Its delay also keeps counting while the user thinks. The progress window should stay hidden while a question is open. After an answer, it should wait the full delay again before showing.

Today QtFileOperations::run hands dialogs_ straight to FileOperationEngine. A QTimer tick shows the QtProgressWindow once the operation is unfinished, noProgress is off, and clock.elapsed() has passed kProgressDelayMs. The tick has no idea a question dialog is open. So the window can appear over the prompt, and time spent answering counts toward the delay, which means the window shows the moment the answer comes back. I'll put a QuestionGate between the engine and dialogs_, built with the request too. The engine asks through the gate, and the tick can read asking() and takeAnswered(). While asking() is true the tick returns early. When an answer has just come in, it restarts the clock.

I'm only delaying the window's first appearance. Handling a window that is already open needs a separate look. I'm also moving the constant to a progressDelayMs_ member so tests can shorten it, and that member has to be declared and set up. A test should check two things: no window appears during a question, and after an answer the window waits a full delay before showing.